When SpeedButton20 copies the example table into [COPY], the log it shows is hard to read. It is made up of INSERT statements and has no overview. It should open with one summary line giving the table name and the number of rows written. After that it should list each row as readable fields such as "Name: …", with no SQL text.

Today the copy command logs the statements it runs. The test only checks that the log has more than 20 lines, that COPY is listed, and that COPY matches TABLEMAIN in rows and chunks. A user looking at the report sees SQL, not what was copied. Other reports in the project are moving the same way, for example the Excel read-back log, which now opens with a "Rows read back: …" summary. So this one should also lead with "The table [COPY] was made from the example; rows written: N." and then describe each row by its field labels. The SQL is still needed to do the copy, so it stays in the execution path and only leaves the log.

The count in the summary has to be the real number of rows written. The test should compare it with f.db.rows("COPY").size() and not a hard-coded number. The test should also check that "INSERT INTO" appears nowhere in the joined log and that "Name: " does appear. The existing row and chunk equality checks stay as they are, so the copy itself does not change.